The validity check for a channel's image settings is hard to read and review. Every level that must sit inside the device's limits (exposure gain, iris level, the high and short fill-light beams, the smart-light level) is written out as two separate comparisons. Some of these pairs wrap across lines and get mixed in with the mode checks, so it is easy to miss a bound or pair the wrong limit with a value. I want each limit check to read as one clear statement, in the same style as the mode checks, with exactly the same results as today.

`CZRImageInfo::IsValid` builds an `options` flag from a long chain of conditions and returns it together with `ranges`. The mode-style fields already go through small helpers: `imageOptionOffered` for settings the camera must offer, and `optionalOffered` for those it may lack. The level checks do not. Gain, iris level, high beam, short beam and smart-light level are each written as a value compared with its minimum, then again with its maximum, with both bounds inclusive. The iris pair is split across two lines, and its upper bound shares a line with the backlight mode check. That makes it tedious to confirm that each value is paired with its own limits, for example that both beams use `GetBeamMin` and `GetBeamMax`.

I plan to add a third helper next to the other two, `withinLimits(value, min, max)`, which returns `value >= min && value <= max`. Each of the five pairs becomes one call, one per line, so the chain reads as a column of "offered" and "within limits" tests. While I'm in this file, I'll also break the overlong first line of `operator==` so it matches the wrapping of the lines below it. That is only formatting, and the compared members stay the same.

I considered Qt's `qBound` and comparing its result with the value. That changes behaviour when a device reports a minimum above its maximum: the current expression is false for every value, but a clamp-and-compare could come out true. A plain helper that keeps both inclusive comparisons keeps the current results exactly, including that degenerate case. I also thought about adding an in-range method to each settings class, but that would spread one comparison over several types for no gain. A file-local free function fits the existing helpers.

Because the helper takes `int`, I still need to check that `GetGain`, `GetLevel`, `GetHighBeam`, `GetShortBeam` and their limit getters return `int` or something that converts to it without change. If any of them is unsigned or wider, passing it through `int` could alter a comparison, and the helper would need a matching signature. Today each value getter is called twice and after this change only once. The getters are probably plain accessors, so that should not matter.

Nothing outside this function needs to change. Callers of `IsValid` see the same results. The `ranges` part computed before this chain is not changing here, though it probably has its own bound checks and could use the helper later.

A test should cover each of the five levels at its minimum and at its maximum, where the record stays valid, and one step below the minimum and one step above the maximum, where it becomes invalid. The other fields should be valid in every case so that only the level under test decides the result. One case should give a limit pair with the minimum above the maximum and confirm the record is reported invalid, as it is now. Equality tests on `CZRImageInfo` should still pass unchanged.